The benchmark source that times every effect blueprint at preview size (1024×1024) and at 24 MP (6000×4000) does not match the layout the project's code formatter produces. Several lines run past the column limit, and a few call chains are wrapped in a way the formatter would rewrite. As a result, any formatting check flags this file, and anyone who touches it gets unrelated whitespace churn in their edit. I want the file brought into line with the project's formatting style, with no change at all to what the benchmarks do, how they are registered, or what they are named.

The file loads a portrait picture and an effect mask, scales them with scaledPicture, and caches the scaled photos per size in a static map inside photo(). It then registers one Google Benchmark per blueprint name for two sizes: "Preview1024/" and "Photo24MP/". The OpenCVBilateral benchmark is registered in between. The logic is fine. The layout is not what the formatter emits. The mask line in composeEffect is too long. The nested Bitmap::fromQImage call is broken at a different point than the formatter chooses. The photos.emplace(...).first chain and the two RegisterBenchmark calls keep their first arguments on the opening line with deep alignment, where the formatter wants the arguments moved to their own indented lines.

I will run the project's formatter over the file rather than hand-wrapping individual lines. Hand edits would drift again the next time someone formats the file. The output should be exactly what the tool produces with the current configuration, so repeated runs are stable. I am not changing the formatter settings to fit this file. The file should follow the project's rule, not the other way round. The neighbouring renderer and switch code appear to follow the same wrapping style already.

The edge cases are all about keeping semantics while moving whitespace. The chained .first after emplace must still bind to the emplace result. The ->Unit, ->UseRealTime and ->Iterations(2) chains must stay attached to the right RegisterBenchmark call. The GLIMORA_TESTDATA_DIR and GLIMORA_EFFECT_MASKS macros must still concatenate with their string literals inside QStringLiteral. Each lambda must still capture name by value. Argument order stays the same: Qt::IgnoreAspectRatio, Qt::SmoothTransformation, then the conversion to QImage::Format_RGBA8888_Premultiplied. The benchmark names are built from temporaries passed through toStdString().c_str(). That expression stays as it is, and I am deliberately not altering its behaviour here.

Nothing else should need to change for this file. Other sources may well have the same drift and probably deserve the same pass. To confirm the result, I will check that the benchmark target still builds. Listing the benchmarks should still give the same set of names in the same order, with the same units, real-time setting and fixed two iterations for the 24 MP runs. Running the formatter check over the file afterwards should report no differences.